Text copied or searched in the PDFs we print, both reports and grid printouts, does not always come back as the characters that were printed. The CJK fonts use one glyph for several code points. The PDF's text map can then name a variant, such as a character from the first extension block, a compatibility ideograph or variant punctuation, where the ideograph itself belongs. Common words like 胶囊, 食 and 鬼 read back wrong. Every GB2312 ideograph and every character used in the report templates should read back as itself, in regular and bold, sans and serif.

Today mendedMapObject walks the PDF font's character map. For every single-character entry that isRadical accepts (U+2E80 to U+33FF, skipping the CJK symbols block at 0x3000–0x303F), it asks ideographsOf for the ideograph that the font draws with the same glyph, and swaps that in. ideographsOf reads the glyph indexes of the radical range and of 0x3400–0x9FFF. Where a radical's glyph turns up again in that range, it records the first ideograph in code order. So the code only fixes radicals and strokes. When a glyph is shared by, say, a main-block ideograph and an Extension A variant, the map can still name the variant. Worse, the rule that the first in code order wins favours Extension A at 0x3400 over the main block at 0x4E00. That is how 胶, 食 and 鬼 come out wrong.

The fix is to decide, for each glyph, which character it really stands for. The radical-to-ideograph special case can't simply be stretched to cover more ranges, because it is the ordering that is wrong. What I want is a rank. Lowest is anything in GB2312 plus ASCII, since that is the character set of the shops' own texts, fullwidth forms and punctuation included. Then come the main ideograph block, Extension A, the compatibility ideographs at 0xF900–0xFAFF, and last everything else. Among equal ranks I keep the first in code order, the way Qt chooses. GB2312 membership I build once by decoding every two-byte code with QTextCodec, rows 0xA1–0xF7 and cells 0xA1–0xFE. I keep only codes that decode cleanly to one non-null character. The codec may be missing, and then the set is empty and only ASCII gets rank 0. That degrades quietly rather than crashing. It does mean the build must link the Qt module that provides QTextCodec, which still needs checking.

preferredOf then asks the font for glyphs of the whole BMP from 0x20 to 0xFFFD, leaving out surrogates, in one glyphIndexesForChars call. It keeps each glyph's best-ranked character and maps every other character on that glyph to it. Glyph 0 means the character is missing and must never count as shared. The result stays cached per font name under the mutex as before. Building it costs more now, but it happens once per font.

In mendedMapObject the skip test becomes "rank 0": a GB2312 or ASCII character is already the best its glyph can name. The lazy lookup used to test whether the hash was empty. It becomes a std::optional, so a font with nothing to mend isn't looked up again for every entry. Entries longer than one character are still left alone.

Other parts go along with this. Reports and grids should print with the same family list, so the fonts I rank against are the fonts in use. Through a shared PrintFont::families(), the report default font and the grid printer's body font both pick up the list. For the grid, that replaces the grid's own family choice. For reports, it replaces the DejaVu/Noto list that was written out in the code.

Tests have to pin the outcome. One row should print the known offenders 胶囊 食 鬼 尢 幺 阿胶 and read them back. Further rows should print all 6763 GB2312 ideographs and the template characters in sans and serif, regular and bold, and compare what pdftotext returns. The check should report the first difference instead of stripping whitespace. The grid printout needs the same round trip, through both the rows and the bold footers.